The array runtime has no way to invert a square real matrix, so models that need an inverse must hand-roll one. I want an inverse built on the runtime's own dense solver. It should leave the input untouched, fail with a clear error on a rejected system, and avoid the heap.

Today the header covers ranges, linspace and Boolean operations but offers no inverse. I plan to build RealInverse on solveLinearSystem with the QR path and equilibration (options 3). The solver reads the row-major block of A as column-major, that is, as A^T. So solving A^T x = e_i puts x straight into row i of the result. The first call factorises, and the later rows reuse the factors through the state word. I prefer this to writing a separate elimination because it keeps one solver's behaviour everywhere. The work and iwork arrays come from the thread buffers under a MarkGuard taken after the result is allocated. They are released on success, and they stay when the inverse fails.

There are several edge cases. A 0 x 0 matrix gives an empty result. A 1 x 1 matrix the solver rejects, such as (0), gives (0) without an error. Other rejected rows fail with "Inverse failed" / "IError==0". A singular matrix whose minimum-norm solution the solver accepts passes silently, so the comment must say this is not an invertibility test. Tests should check diagonally dominant random matrices up to 30: both A·X and X·A must be near I, X must not be the transpose of the inverse, and A must be unchanged. They should also pin small exact cases, buffer positions, the failure paths, and the no-heap check. The test Random helper needs a uniform matrix generator.